The kick and tom voices each carry their own copy of the same oscillator code. Both read the phase, pick a triangle or a fast sine depending on the model, and multiply by the body envelope. Both also repeat the same branch on the model's triangle flag around the same four-wide loop. A change to how the body is formed, or to how the loop walks the block, has to be made twice and can drift between the two drums. The body oscillator and the per-voice dispatch should live in one place, and both drums should produce exactly the samples they produce today.

Today Kick and Tom each have a templated shapeAll that loops j from 0 to n in steps of lanes::width. Each iteration loads the phase from p.phase, takes lanes::triangle or lanes::fastSine of it depending on the template flag, and multiplies by the envelope loaded from p.body. After that the two differ. Kick adds a click (k.click times the click envelope times noise from p.noise), scales by k.drive and 1.6, rounds to single precision, and passes the result through tanhWithin20 and scale. Tom just multiplies by 0.9 and stores. Each shape() then branches on its model's triangle flag (k.triangle or m.triangle) to pick the instantiation. The oscillator expression and the dispatch are written out twice.

I want one helper for the body at sample j, templated on triangle, returning the oscillator times the body envelope. I also want one free function that takes the voice, the triangle flag, the pass and n, branches once, and runs the lane loop. Each voice then only has to describe what it does with a single group of lanes, so shapeAll becomes a per-j shapeAt. shape() shrinks to a one-line call that passes *this and the model's flag.

There is another option: keep a templated shapeAll per voice and only pull out the body helper. That still leaves two copies of the if/else-and-loop. I could use a base class with virtual dispatch instead, but that would put an indirect call inside the hot lane loop. A template over the voice type keeps everything static and inlinable. The bool branch stays outside the loop, so each loop body is still specialised on triangle and the choice isn't re-tested per sample. Inside the generic function the member template has to be called as voice.template shapeAt<true>, because Voice is a dependent type.

Numerics must not move. For Kick, the sum stays click plus body, as it is today. In IEEE that addition is commutative, so the result is bit-identical. The multiplication order stays (click + body) * k.drive * 1.6. The float rounding before tanhWithin20 stays, and so does the comment bounding |driven| below 4. For Tom, osc * body * 0.9 keeps the same left-to-right order, because the helper returns osc * body and the caller multiplies by 0.9. The loop still assumes n is a multiple of lanes::width, just as before; I'm not changing that contract. The helpers need GREEL_LANE so they compile in the same lane context as the callers.

Other voices such as Conga follow in the file and may share this pattern. They probably need a look afterwards to see whether they can use shapeEach too. Any caller of shapeAll by name would break, so I should check that nothing outside these structs calls it. It's probably only reached through shape().

For tests, I'd render kick and tom hits with both triangle and sine models and compare them sample for sample against output captured before the refactor. Bit-exact equality is the right bar here, since the arithmetic order is preserved. Block lengths should span several lane widths. Kick cases should cover nonzero click and high drive.